Several benchmark sources each carry their own copy of the same scaffolding: a one-design-version project whose system manager is made the active one, the untimed-close load loop, the per-element time counter, and the code that creates a sample fiber at a place in a row. The copies have already drifted; for example, the two project classes tear down differently. I want each of these defined once and used by every benchmark that needs it. Counter names, what is timed, and what each benchmark measures must stay the same, so earlier results remain comparable.

This file defines its own `Project`, an `ISystemManagerDocument` that swaps its system manager into `vell::AppServices` and restores the previous services on destruction, plus its own `ReportPerElement`. `BM_LoadSheet` and `BM_LoadDesignVersion` each hand-write the same loop: make the object, wrap the bytes in a `CMemFile` and a loading `CArchive`, serialize, then pause timing to close the archive and free the object. `PlaceFibers` repeats the fiber creation code that `ChainFibers` in the sample-libraries header also spells out. Other benches repeat the same pieces. The parameter-group bar bench has a second `Project` that holds the design version manager in a `unique_ptr` and resets it before restoring services. The project load bench has a third copy of the load loop. The browser bench sets the active system manager by hand. Nothing is broken yet, but the copies are drifting.

I'll move each piece into shared code. The project and a setter for the active system manager go into a bench header for the active project, which the browser bench can use in place of its two hand-built `AppServices` edits. The sample-libraries header gets a `NewFiber(i)` that `ChainFibers` and `PlaceFibers` both call. It also gets `ReportPerElement` with an optional counter name, defaulting to "per element", so the bar bench keeps its "per component" counter. And it gets a `RunLoad` template that takes a factory returning a `unique_ptr`. The factory approach matters for the project load: its document must be constructed with timing paused, and a factory lambda can pause and resume around that without the shared loop knowing. A variant that default-constructs a type would not allow that.

One detail changes in the load loop: the copies kept the result alive with `DoNotOptimize` on `GetCount()`, and the shared one uses the object pointer. Since `Serialize` does real work through the archive, that should not let anything be optimized away. The shared `Project` has to pick one teardown order. The bar bench reset the design versions before restoring services, while this file let member order decide. I still need to check that the shared version suits both.

In this file two of the editing benchmarks open with the same five lines: a project, its current design version, a fill, a selection, and select-all. They also have to remember to empty the selection before the project dies. I'll fold that into a small `SelectedSheet` that does the fill and select-all in its constructor and calls `RemoveAll` in its destructor. Member order matters here. `project` must be declared before the `designVersion` reference that is bound from it. The destructor body runs before any member is destroyed, so the selection lets go while the design version is still alive. That replaces the trailing `selection.RemoveAll()` calls in `BM_SelectAllMove` and `BM_CloseLongHistory`.

The one-component benchmarks, `BM_UndoRedoLongHistory` and `BM_CloseLongHistory`, used to place `NewComponent(0)` and add it to the selection by hand. With `SelectedSheet(1)`, that becomes `Fill` with one element followed by `SelectAll`. That should select the same single component, but I want to be sure `SelectAll` over one placed component gives exactly that. `BM_UndoSelectAllMove` and `BM_UndoRedoLongHistory` still empty the selection explicitly before timing, so the destructor's second `RemoveAll` runs on an empty manager, which should be harmless.

To verify, every touched benchmark should still run at each size and tear down cleanly, with no leftover references to components after the project closes. The counter names "per element" and "per component" must be unchanged. Load times should stay in line with earlier runs, which confirms the close is still untimed and the project document is still created outside the timed region.